Several tests stand up a second program to race against the one under test, for example a backup or a load that reads a campaign's save files while another program saves them. Each test sets this up by hand with three pipes, a fork, a write-step hook in the child, SIGPIPE juggling and a waitpid. The copies are long, easy to get subtly wrong, and bury what the test means. I want these races written so each test only states what the other program does and reads whether it waited or saved, while the tests keep checking the same outcomes.

Today the backup test in this file sets up program B by hand. It makes three pipes (go, told, done) and forks. The child closes the ends it does not use, blocks on go, and installs a write-step hook through plat::set_write_step_hook. On the first WriteStep::wait, that hook writes 'W' on told and then blocks on done. The child then holds the folder with plat::FolderHold and finish_saved_set, writes CAMPAIGN.CG, MISSION.CFG and CAMPAIGN.SIT under a plat::SaveSet, and publishes. If it never waited, it writes 'S', then exits 0 or 1. The parent's open hook sends go and reads one byte into b_did when MISSION.CFG opens. After the backup it ignores SIGPIPE around the done write, closes everything and checks the waitpid status. A test in another file repeats almost exactly the same pattern, with a load-and-save body in place of the set write.

The cause is duplication, not a wrong result. The handshake is the same protocol in each place, and it is the fragile part. You have to close the right ends and ignore SIGPIPE when the child has already exited. You need static copies of the fds because the hook is a captureless lambda. The other copy also has to fflush before _exit. A mistake in any copy hangs or flakes that test, and the actual race gets lost in plumbing.

So I am pulling the protocol into a shared test support piece, support/other_program.h, that both files include. It has a class OtherProgram that takes the body as a callable returning bool, plus a mode saying whether it should report and stall at its first folder wait (OtherProgram::Waits). It offers running(), to check the fork happened, and start(), which releases the child and returns the byte it reports ('W' or 'S'). It also offers finish(), which releases a waiting child, reaps it, and returns whether it exited successfully.

I considered a simpler shared helper function that still hands raw pipe fds back to the test. I rejected it because the tests would keep closing fds and handling SIGPIPE themselves. A small object that owns the pipes and the pid fits better. It can release and reap in finish(), and probably also in its destructor if an ASSERT returns early, so a failing test does not leave a child blocked on a pipe. Whether the destructor does this still needs a look when I write the class. The body becomes an ordinary lambda. For the other file, a static load_and_save_quietly helper in its fixture is enough.

Some edge cases have to keep their current behaviour inside the class. If the parent never calls start(), because the hook never fired, the child must still end once the pipes close rather than hang; today it exits with status 2 when the go read fails. If the child already exited through the 'S' path, the done write must not kill the parent with SIGPIPE. The child should flush stdio before _exit, as the load test does now. The byte from start() must reach b_did exactly as before.

The tests should still pin the same things. held is true, b_did is 'W' (B actually waited for A's hold), and B's save succeeded, now read from finish() instead of WIFEXITED and WEXITSTATUS. The single "Process Completed." box and the after-contents of MISSION.CFG must also still hold. The <csignal>, <sys/wait.h> and <unistd.h> includes can go from this file because nothing here uses them any more.